A report design can say which printer it is meant for: a printer name, plus a flag for whether it should simply use the default printer. The printer name has to survive saving and loading the design. When a report is prepared, it should first switch to its stored printer, so that the pages are measured with that printer's page offsets. This should not happen when the report is set to print to the default printer, or when the named printer is not installed. In that case the current printer stays as it is and the stored name is kept unchanged. A derived report should write the printer name only when it differs from its parent's. Opening the report designer should switch to the stored printer in the same way.

The design holds `PrinterName` and `PrintToDefault`. What I need to pin down is their round trip through `Save`/`LoadDesign`, and the printer actually being selected before the report is used. The page offsets in `PrnInfo` (for example `Ofx`) come from whatever printer is current when the report is prepared. So if `Prepare` does not select the stored printer first, a design made for "Office" gets measured on the printer that happens to be active. My fix is to have `Prepare` call `SetPrinterByName` with the stored name when `PrintToDefault` is false, and to do the same when the designer is shown. That way both the preview and the designer work from the printer the design was made for.

Loading the design must not change the printer itself. A plain load should leave the global printer where it was, and only `Prepare` (or opening the designer) should switch it. A load that switches printers as a side effect would surprise callers that only read the design.

There are three edge cases. First, `PrintToDefault` true leaves the printer untouched. Second, an unknown name makes `SetPrinterByName` return false. In that case I change nothing and still keep `PrinterName` as stored, so the design is not rewritten just because it was opened on another machine, and `Prepare` still succeeds. Third, a derived report: the printer name goes through the same difference-from-parent saving as the other properties. It appears in the text only when it differs, and then as `PrinterName = 'Orvenda PDF'`.

For the test I'll write a fake printer on top of `TfrFakePrinter` that knows two names, "Orvenda PDF" and "Office", with offsets 10 and 20, so a page shows which printer it was measured on. The test needs to check:
- after loading, the name and flag are restored and the current printer is still "Orvenda PDF";
- after `Prepare`, the printer is "Office" and `Ofx` is 20;
- with `PrintToDefault` set, the printer is not touched;
- with the name "Nowhere", nothing changes and the name is kept;
- for a derived report, the printer name is absent from the saved text until it differs, and present once it does.

The designer host needs a matching test using `TPrinters`, with an image print device named "Office".